Saving a label as PDF is slower than it needs to be. Compressing the page image at the default level takes about a quarter of each label's time, and it only makes the file a few kilobytes smaller. For plain black-and-white label pages, I want the PDF written noticeably faster. The result must not change: every dot must stay exactly where it is at the label's resolution, including the last column of an odd-width image. The page must be the label's size, and the document title must survive any characters, such as umlauts, parentheses and backslashes.

Today the page goes out through QPainter onto a QPdfWriter. Qt chooses the compression for the embedded image, and I see no way to ask it for a faster level. The label page is already a 1-bit Format_Mono image with a black-and-white colour table, so Qt's encoder spends most of its effort squeezing a bilevel bitmap that compresses well even at zlib's fastest level.

My plan is to emit the PDF myself when the page really is that plain bilevel image: black then white in the colour table, and a positive resolution. In that case I copy each scanline's whole bytes as they are, since MSB-first with 0 as black already matches DeviceGray at 1 bit. I compress them with compress2 at Z_BEST_SPEED and write one page holding one image XObject. Any other page falls back to the existing QPdfWriter path, which I signal by returning an empty result. That keeps the faster route narrow and leaves colour or unusual pages unchanged.

Several details need care. I place the image the way Qt's writer does, from the top left, with a dot a hair under 72/dpi points, truncated after nine decimals. Some rasterisers widen an image that ends exactly on a pixel edge, and the slightly smaller dot keeps the output dot for dot. For an odd width, each row is cut to whole bytes, and the padding bits in the last byte must not appear as pixels. I write the title as UTF-16 hex with a byte order mark, so parentheses, backslashes and non-Latin characters need no escaping. The creation date carries the local UTC offset in PDF form. Object offsets have to be recorded for the xref table as each object is appended.

The test should use an odd-width patterned page: 201 by 150 dots, with the last column black, written at 216 dpi onto a 68 by 50 point page. I then rasterise the PDF back at 216 dpi; the rasterise helper still needs a look to confirm it exists or to add it. The result must be 204 by 150. Its first 201 columns must match the source exactly, and columns 201 and 203 must be white. pdfinfo must report the page size as 68 x 50 pts and show the full title, including the umlaut, the ß, the parentheses and the backslash.